The store opens one database connection per thread and keeps it until the store itself is destroyed. When a worker thread ends, for example because a thread pool retires an idle thread, its connection stays registered and open. Over time a long-running server collects dead connections that nobody can use. When a thread finishes, its connection should be closed and forgotten. It would also help to be able to list the connections that are currently open, for diagnostics.

Right now `openConnection` appends each new connection name to `m_names` under `m_mutex`. Only the destructor walks that list, closing each connection and calling `QSqlDatabase::removeDatabase`. A connection that belongs to a thread is only usable from that thread. So once a pool thread exits, its entry sits in the list doing nothing until the store goes away. A pool that keeps spawning and retiring threads therefore piles up connections without limit.

The fix is to hook `QThread::finished` for any thread that is not the application's main thread, or for every thread when there is no application instance. That signal is emitted in the ending thread itself, and that thread is the one that owns the connection and may close it. The hook can fire after the store has been destroyed, so it cannot capture `this`. I move the mutex, the name list and an `alive` flag into a struct held by `shared_ptr` and let the lambda hold a copy of the pointer. The destructor sets `alive` to false and clears the list under the lock. A late hook then sees the store gone, or finds its name already missing from the list, and does nothing. That avoids closing a connection twice. I pull the close-and-remove sequence into one helper so the destructor and the hook share it.

The header has to change for the struct and for a new `connectionNames()` accessor. A test should cover three things. A worker thread that opens a connection and then finishes should leave `connectionNames()` without its name. Destroying the store before the thread ends should not crash. A thread that has called `dropConnection` needs a look to make sure it still behaves correctly.